In the rules dialog, a rule's list of texture entries can be changed with the keyboard as well as the mouse. Today, if I click one entry, move the selection to another with the arrow keys and press Remove, the editor removes the wrong entry: it acts on the entry I clicked earlier, not the one now highlighted. This is worst for an entry naming a variant that the Index box does not list, because that entry cannot be selected any other way. Remove should always delete the entry that is currently selected, and the saved rule file should keep every other entry.

The rules dialog shows a rule's texture entries in a list (control 1339 in the script) with a Remove button (1349). The existing test `RuleFileNumbersTheGeneratorCannotTakeAreNamedAndBounded` already loads a rule file with bad numbers, drives the dialog, saves the world and checks what is written back. It never removes a texture entry after moving the selection with the keys. By the task's account, Remove then deletes the entry clicked, not the one moved to. My guess is that the dialog remembers the entry, or its variant, when the list reports a click or a selection change it acts on, and Remove uses that remembered value. Keyboard moves, or selections whose variant cannot be shown in the Index box, probably never update it. I still need to read the selection handler to confirm which of these it is.

I want Remove to ask the list for its current selection at the moment it is pressed, instead of relying on state that some earlier notification may or may not have refreshed. That keeps one source of truth and removes the ordering dependency. Making the keyboard path refresh the cached value would also work, but it only patches one route. It would still break if the selection-change handler stops early, for example when it tries to show the variant in the Index box and the variant is not there. The Index box should still follow the selection where it can. It just must not decide which entry goes.

There are edge cases. With nothing selected, Remove should do nothing. The selected entry may name a variant the Index box does not list, and it must still be removable. After a removal the list and the rule's data must stay in step, so the next selection refers to the right entry. I also need to check that Add or edits made through the Index box do not use the same stale value, since they probably share it.

For the test, I extend the existing run rather than start a new one, since it already sets up the installation and the rule file. I add a texture picture `tex/LOW_V12.tif` so the variant exists on disk, and a rule `pair` with `family 0`, `texture V0 1` and `texture V12 0.5`. Two extra DOWN presses bring the rules list to `pair`. The script clicks the `V0  |  1.0000` row, presses DOWN to reach V12, presses Remove, then OK, Save World and Exit as before. The later frame numbers shift, and the run length grows from 48 to 57.

The assertion pins the outcome in the file: `rule PAIR\nfamily 0\ndensity 1\n  texture V0 1\nruleend\n` must appear. That shows V12 went and V0 stayed, which is exactly what fails today. The existing checks for FAR, BELOW, the message box and the empty script log stay as they are, so the rest of the run is still covered. I should confirm that the message box's count of 17 lines the terrain could not take still holds with the new rule, and adjust it if the new lines change it.